The sidewalk settings dialog, in both its first and twin layouts, can't be told by its caller what it is being opened for. Its mode header ("Default", "Creation" or "Editing <n> entities") is not set by whoever opens it, so the header can say the wrong thing when the tool opens the dialog for tool defaults, for creating, or for editing. Callers that open the dialog, directly or through the layout switch, should be able to say which mode they mean. The header should show that mode, and the mode should survive a switch between layouts.

Today the sidewalk `Init` calls `InitSettingsLayout(dialogId, Layout())` with no mode. That function fills in the mode header or the language image, the title, OK and Cancel, so the header's mode must come from somewhere other than the caller. It probably comes from a shared global `DialogMode`, which the outline dialog still casts. `SidewalkHandlers::Open`, `OpenSidewalkSettingsDialog` and the twin take only the state, and `OpenSidewalkSettingsLayout` only the state and a layout, so a caller has no way to pass its intent.

The shared frame is moving to a typed mode carried in `DialogBlockHead`, defaulting to tool defaults. `InitSettingsLayout` now takes that mode explicitly. I thread a mode parameter through `Open`, the two entry points and the layout dispatcher, and hand it to `OpenWrappedLayout`. `Init` then reads `block.frame.head.mode` rather than anything global. Keeping the mode in the block head and not re-reading a global per layout matters. When the dialog closes to switch layouts and reopens, the head is what carries across, along with the saved position. I still need to check that `OpenWrappedLayout` stores the mode in the head before the dialog's INIT runs and keeps it across the switch, as `Run` does. Road, plateau and railway follow the same pattern. Every caller of the sidewalk openers must now supply a mode and needs a look.

A test should open the dialog in each mode through both `layout == 0` and the twin. It should check that the header matches the mode passed in, and that the mode is unchanged after switching layouts in both directions.